When a decoder rejects its stream's set-up data as a conversion run starts, the run can fail with no explanation, because the run-error text comes back empty. The run error should name this set-up rejection so users can tell why the conversion failed.

Right now CGraphConverter::GetRunError walks the RunReports of the graph and returns the first non-empty GetRunError text. If no filter reports anything, it returns an empty string. A decoder that refuses its set-up data at run start probably does not post a per-filter run report. So that failure ends up with no message even though the graph knows about it. My fallback is to query the graph for an IRunCause interface and return its SetupDamageText when no report has already supplied text.

I keep the filter reports first because a specific filter's message is more precise than a graph-wide cause. I use CComQIPtr so a graph without IRunCause just yields an empty string, as it does today. This needs RunCause.h, and this file also gains a FrameRateChanger.h include. That include is probably tied to related work elsewhere. Tests should pin three cases: a filter report still wins over the set-up text; the set-up damage text appears when no report exists; and the result is empty when neither is present.